Inside a user namespace (a container, a sandbox, or "unshare -U"), the inotify watch budget still takes its limit only from the host's fs.inotify.max_user_watches. The namespace can carry its own, much lower limit on watches. The application may then claim far more than its fair share and starve editors, file choosers and sync clients in the same namespace. The budget should respect whichever limit is lower.

Today `machineReadings` passes a free function, `readUserLimit`, as the `userLimit` reading. It parses only /proc/sys/fs/inotify/max_user_watches. The budget's sizing rule is a quarter of the limit, capped at `limit / 2 - heldByOthers`, so it is only as good as that one number. In a user namespace the kernel also enforces user.max_inotify_watches, under /proc/sys/user. That value can be far below the host's, and we never look at it. The fix is to read both and take the smaller. If only one can be read, use that one. If neither reads, answer nothing, so the budget falls back to whatever it does when the limit is unknown.

I generalise the parser into `readNumber(file)` and make `readUserLimit` a public static that takes a `procRoot`, the same way `readWatchesHeldByOthers` already does. A test can then point it at a fake /proc tree. I considered adding a third reading to `Readings` and combining the two inside the budget. But the minimum is a fact about the limit, not about sizing, so folding it into the single `userLimit` reading keeps `Readings` and the sizing math unchanged. The header comments need updating: the `Readings::userLimit` doc should point to `readUserLimit`, and the class comment should mention the namespace limit. Tests should cover both files present with either one smaller, only the sysctl, only the namespace file, neither, and an unparsable file.